The dx61x command-line scan prints all of its messages in Czech: the connection-init failure prefix, the error for --from being greater than --to, the refusal of --parities without --modbus, the per-pass "modules found" lines, and the hit lines showing address and parity. Users who run the tool in English get a mix of translated and untranslated output. The scan command should send these texts through the same translation mechanism the rest of dx61x now uses, so they follow the chosen language. Parity names should appear in the language chosen for that run too.

Right now the scan part of the CLI builds its user-facing strings by concatenating Czech literals. PlanOf returns "--from N je větší než --to M" and the --parities/--modbus complaint as plain std::string. PassName and HitText glue ", parita " and "adresa " onto numbers, and they index kParityNames directly. The passDone listener writes ": nalezeno modulů " to stderr. kInitFailedPrefix is a constexpr Czech string. Nothing here touches the translation layer, so language selection elsewhere has no effect on the scan output.

Other command files already use Tr, Fill and DX_TR_NOOP from Tr.h under the "dx61x" context, and I should follow the same pattern. Where a message has numbers in the middle, as in the --from/--to error, I use Fill with %1 and %2 placeholders rather than concatenating translated fragments. That lets a translator reorder the sentence. For kInitFailedPrefix I have to keep a constexpr const char*, so the literal gets wrapped in DX_TR_NOOP. That marks the string for extraction without translating it at static-init time. Probably it gets passed through Tr at the point where it is printed, which I still need to check. The other command file handles its prefix constants the same way.

The parity names in kParityNames are shared data. I translate them under the "dx" context, not "dx61x", because they are probably registered there for the GUI and the other tools as well, and that needs a look in the translation catalogue. The short fragments ", parita ", "  parita " and "adresa " stay as separate Tr calls. Their leading spaces differ between PassName and HitText, so they become two distinct source strings, and translators have to keep the spacing. I would prefer Fill templates there too. But HitText appends SpeedText, a name and a version afterwards, so keeping the current structure is the smaller change. The trailing "  v." and the module name stay untranslated.

A test should run the scan's validation with --from greater than --to, and with --parities but no --modbus, under both languages. It should check that the Czech text is unchanged byte for byte and that the English text carries the right numbers in place. A second check should format a hit with a parity position and a pass summary and confirm the translated parity name appears. It should also confirm that a parity of -1 still omits the parity part entirely.